In the resampler's vertical-first path, each filtered value is computed by starting from zero and then adding every weighted tap. Because of that, results are not always bit-identical to summing the taps in order starting from the first one. For example, a sum whose true result is negative zero comes out as positive zero. The vertical-first path should give the exact same results as a plain in-order sum over the taps, for both passes.

Right now both passes in the vertical-first branch (yp, then xp) start with a pure definition of 0.0f. An update then runs over a full RDom, ry or rx, that covers all ay.taps or ax.taps entries. Adding into a zero seed is not the same as starting from the first product. 0.0f plus -0.0f gives +0.0f, so sign and low-level bit differences can creep in compared with a reference that begins at tap 0. The fix is to make tap 0 the pure definition and let the update cover only taps 1 onward, keeping the same order. For xp I want one small helper for the clamped column index, clamp(ax.first(x) + k, -1, sw), so that tap 0 and the reduction taps use the same clamping.

The comment relies on there always being at least one tap. When taps is 1, the new RDom has extent zero and the update should do nothing. That is the edge case I most want covered. The shared ry/rx declaration then has no users in this branch. The horizontal-first branch probably doesn't use it either, but I still need to check that before dropping it.

The schedule_pass calls currently receive false and the old RDom. With the reduction now split, I'll call them with just the function, consumer, loop var and x, and rely on their defaults. I still need to check that those defaults schedule the update step sensibly without the RDom. A test should compare output bit for bit against an in-order reference sum, including a case that yields negative zero and a case with a single tap.